Several files, including this one, are not in the layout the project's formatter produces. Signatures are wrapped by hand, such as the `Lettore` constructor and `leggi`. Re-running the formatter would then churn these lines and bury real edits in unrelated diffs. The code should match the formatter's output exactly, with no change in behaviour.

The `Lettore` constructor takes a `Linea`, an `adesso` clock callback, a `Blocco` and a `Silenzio`. Its parameter list currently breaks after `blocco`, with `silenzio` carried onto a continuation line. `leggi` is wrapped the same way. The formatter's current rules instead put a break right after the opening parenthesis and keep all parameters together on one indented line, when that line fits the column limit. Related files show other hand-wrapped lines elsewhere: the pause computation in `Strumento::valuta`, the ternary in `pauseComeTesto`, a `newRow` chain and `ricevi` call in the tests, and the `suQuestaPorta(QStringLiteral(...))` calls in `ComponenteSeriale`.

I will run the formatter rather than hand-edit, so the result matches what it produces. Only whitespace and line breaks move. Parameter types, names, the initializer list and the `kVeglia` constant stay untouched. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report nothing left to reformat.